When a plug-in cannot read a file the user opens, for example a broken picture, it tells the user why, but the frame still keeps an empty document window with no file name. That window stands for a document that does not exist. The window should go away once the plug-in has refused the file, with no second failure message. The probe plug-in used in tests needs a way to act like such a plug-in so this can be covered.

The frame is gaining handling for a file document window that comes back from a launch without a FileName and without being Modified: it discards that window and counts it as refused. My part is the probe plug-in that the tests drive. Its TProbeWindow now always takes the path in Command(QXC_LOADFILE): it sets FileName from QX_FileNameParam and logs it. createWindow reads the entry's window setting, which can be none, null, make or throw. No probe window can act as a plug-in that fails to read its file, so the frame's new path can't be exercised with the probe.

I am adding a "refuse" setting. It makes a normal TProbeWindow, passing a refusesFiles flag to its constructor. The constructor is no longer explicit because it takes two arguments now. When the flag is set, QXC_LOADFILE is still logged as "command N" without the path, but FileName stays empty. This keeps the window real and created, unlike "null". The point is to test the case where a window exists but did not take the file, not a failed launch. The header comment needs to describe the new value. Tests should check that opening with a refusing entry returns null and leaves no document window. They should also check that a change-plug-in launch into a refusing entry does not call showLaunchFailure, since that plug-in has already told the user.